Picking records by deadline window should trust only days that really exist. A deadline such as "2024/02/30", or one holding letters or full-width digits, can sit textually inside the window and must never be chosen. In-memory selection and reading records from the month files must agree on this, whether records are filed by deadline or not. The month scan should also stay cheap, since it runs over every record.

Today `deadlineWithin` checks the length, then parses every ten-character field with `QDate::fromString` before comparing it with the window. `ByteTest` converts a record's ten-byte deadline to a `QString` just to call it. I want most records turned away without parsing. Dates in the file's form sort the same as their text, so I plan to keep the window's first and last days as Latin-1 text and compare bytes first. A text compare alone is not enough, though: "2024/02/30" or "2024/02/2x" sorts between "2024/02/27" and "2024/03/03". So a record inside the text range still has to parse to a valid date that lies within the window. `selected` should use the same test. Its `QString` field goes through `toLatin1`, where non-Latin-1 characters become '?', and that never makes a date.

The test should pin down a window starting 2024/02/27 for 5 days. Feb 29 of a leap year and March 1 are accepted. Feb 30, day 00, a letter in the day and full-width digits are rejected. It should run under both `filedByDeadline` settings, both through `selected` and through `find` on a stored February file. That way the byte path, where full-width digits are longer in code page 932, and the string path give the same answer.